When the temporary folder is nearly full, converting a document with LibreOffice can kill our whole host process, not just fail the conversion. In-process LibreOffice ends the process if it cannot write its profile or a document. A conversion that fails for lack of space should only fail, with a clear message. Today the error from the soffice fallback often shows only start-up noise, or nothing useful. It should say when space ran out or the converter was interrupted. Temporary folders should also be made the same way everywhere, so they honour the user's temporary folder consistently.

Right now `convert_document` takes the lock and calls `start_kit`. That function sets `k.tried` at once, checks the install, makes an `orvane-lok-XXXXXX` profile under `temp_root()`, and calls `lok_init_2`. If the kit comes up, every conversion runs inside our process in a `TempDir`. The soffice path runs a child process instead, with its own `orvane-soffice` profile and another `TempDir`. On failure it reports the first 300 characters of raw output. The problem is that LibreOfficeKit inside our process ends the whole process, host included, when it cannot write its user installation or a document. A full temporary folder therefore takes down more than one conversion. In the child process the same condition only gives a nonzero status, which we already turn into a `kConversion` error.

So the fix is to avoid the in-process path when room is short and let the child do the work. I will add a `free_bytes` helper that reads `statvfs` on the temporary folder, returning 0 when it cannot tell. I will set a threshold of 64 MiB. The check runs twice: before starting the kit, and again before each in-process conversion, because space can drain after start-up. If either check fails, `convert_document` falls through to `convert_with_soffice`. I considered keeping the kit and catching its failure, but that cannot work: the process is already gone. I also considered dropping the kit entirely, but it is the fast path, and it is fine when there is room.

`k.tried` has to move. Today it is set before anything is checked, so one failed start is final. If a start is put off only for lack of room, or because no scratch folder could be made, it should be tried again on a later call. So I will check install and room first, make the profile folder, and only then set `tried`. Once `lok_init_2` has run, `tried` must stay set, since LibreOfficeKit cannot start twice in one process. A side effect is that a missing install is now checked again on each call rather than remembered. That is cheap.

For the soffice error message, raw output starts with `javaldx` notices on every run. I will filter those and blank lines, join what is left, and cut it to 300 characters. Before using that text, I will check two other causes. If less than 1 MiB is free in the work folder after a failure, the message says there was no free space. If the status is -1, the process was probably killed rather than exiting, so the message says it was interrupted. Timeout still comes first. Related to this, when soffice is killed by a signal, `run_program` should kill its process group. Otherwise soffice.bin keeps running on its own and holds the profile.

The three separate ways of making a scratch folder (`temp_root` with `mkdtemp`, and the `Scratch` structs in the Word and Writer code) should become one. I will add `os::make_scratch_folder(prefix)`, built on `os::temp_folder()`, which already carries its trailing separator. It returns "" on failure, and `ScratchFolder` wraps it for removal. Office code uses a shared `Scratch` with a prefix and `dir()`. The callers in the Word and Writer code switch to `Scratch s("orvane-word")` and `Scratch s("orvane-writer")`. How `Scratch` reacts to an empty path still needs a look. The old structs failed with `kCommandFailed` and `TempDir` failed with `kConversion`, and callers may rely on an error being raised.

Tests should point TMPDIR at a small filesystem, below the threshold. There, a conversion should either succeed through soffice or fail with `kConversion` and the no-space message, and the test process must survive. After space is freed, a later conversion should start the kit. I also want `what_soffice_said` checked on output made only of `javaldx` lines, which should give an empty reason, and on long output, which should be cut at 300 characters. Finally, a soffice killed by a signal should leave no soffice.bin behind.